The tests that talk to the sysctl emulation each carry their own copy of the same two-step read: ask for the answer's size, size a buffer to it, read again, and trim to what came back. The host-failure tests keep one copy for numeric node paths and another for dotted names, and another test file has a third that asserts instead of returning the error. I want a single shared way to read a node in the tests, by number path or by name, so every test exercises the sysctl interface the same way.

Today the HostFailure fixture has two member helpers. read_node takes a vector of ints as the mib and calls freebsd::sysctl. read_named takes a name and calls freebsd::sysctlbyname. Both first call with a null buffer to learn the length, return errno if that fails, assign a string of that length, call again, return errno on failure, and resize to the length the second call reports. The other test file has its own read_node(name, size_answer) that does the same two calls by name. It checks each with EXPECT_EQ tagged with the node name, optionally hands back the first size answer, and returns the bytes.

The cause is plain duplication. These are three copies of one protocol, and they drift easily. Only the other file's copy reports the first size answer, and only the fixture's copies give the errno back to the caller. A test that checks what a failing read reports, such as EISDIR for an unreadable status file, ENOENT for a missing exe link, or ENOTDIR for an fd entry that is a file, depends on that errno reaching it exactly. That is worth having in one place.

I will have one shared read_sysctl that returns 0 or the errno and fills a string. It has two overloads. One takes the mib vector. The other takes a name plus an optional pointer for the size the node answers first. Returning the error code, rather than asserting inside, is the more general shape. The failure tests need the code. The other file's read_node can stay as a thin wrapper that does EXPECT_EQ(read_sysctl(name, bytes, size_answer), 0) << name and returns the bytes, so its callers and messages keep working. I could instead fold everything into the fixture, or have the shared helper assert. But the fixture is not visible to the other file, and asserting would throw away the errno the failure tests compare against.

A few edge cases carry over and must be kept. The errno has to be read right after the failing call, before anything else can overwrite it. The first answer's size is what gets reported through size_answer, not the trimmed final length, because that is what the other file's callers rely on. The buffer is resized to the second call's length, since the answer can shrink between the two calls. A zero-length first answer should still produce a valid empty string rather than an error. The mib overload needs the count passed as unsigned, as the fixture does now.

Beyond defining the shared function where both test files can include it, the fixture's two members go away. Every call site in the host-failure tests switches to read_sysctl: the process-table checks with KERN_PROC_PROC and KERN_PROC_PID, the thread-table mib with KERN_PROC_INC_THREAD, the pathname reads, net.inet.tcp.pcblist, and kern.file. Each call keeps its arguments and expected codes. Other tests may have similar local copies, so I should look for those too. Where the shared helper lives, and whether it needs errno and the freebsd declarations included there, still needs a look.

The existing tests are the specification. A successful process-table read still comes to 39 KinfoProc records, the thread read to 2, and the open-file table to 2 xfile records. The pcblist answer is nonempty. The failure cases still surface EISDIR, ENOENT and ENOTDIR unchanged. In the other file, anything that compares the size answer against the returned length should still pass, which confirms the first answer is what gets reported.